The MapSource test-support header has grown wider than the tests need. The real-waypoint description has fields that no test sets to anything but a blank or the default. The reference file lets the first record's type vary, though it is always 'D'. There are separate helpers for the 'A' record body and for the signature. Each of these is a knob or entry point that a reader has to understand and keep working. I want the header cut down to what the tests actually use, so the fixture stays short and easy to read. Every file it builds must stay the same, byte for byte.

Today `MpsRealWaypoint` has `state`, `facility`, `notes`, `country`, `city` and a `display` value, and the body writer copies each of them into place. `MpsReference` has a `firstType` that defaults to 'D'. Its `aBody` is built by calling `MpsABody(0x0196, "SQA", "Oct 22 2001", "15:45:05")`, and a separate `MpsSignature` writes the six signature bytes. Coordinates and segment values are each declared on their own line. None of this is wrong, but much of it looks unused. As far as I can tell, no test gives `state` or `facility` a value, `display` stays at 1, and `firstType` stays at 'D'. I need to grep every test to confirm this before I drop any of them.

I want to remove these fields and not just leave them alone, because an unused option tells the reader that it matters. Once they are gone, the body writer puts the fixed values straight into the stream: two empty strings where state and facility go, and 1 for display. The bytes come out the same as with the defaults. `country`, `city` and `notes` stay because the tests use them. `version` also stays, since it picks the v3 layout (17 bytes after the country, 2 at the end, no notes) over the v4 one. `MpsABody` had one caller, the `aBody` default, so I can build that body inline with a `ByteBuilder` chain and delete the function and its definition. I could keep the helper for later tests, but a one-line chain reads just as well where it is used.

There are other things to handle at the same time. The builder now has explicit little-endian names such as `U16le`, `I32le` and `F64le`, so the inline `aBody` and the body writers must use them. Any test that sets `firstType`, `display`, `state` or `facility`, or calls `MpsSignature`, needs a look. Those tests probably have to build their file through `MpsFrame` and the reference, or write the signature themselves. I should also check whether anything outside the MPS support calls `MpsSignature` before I delete its definition. Collapsing the coordinate and segment declarations onto shared lines keeps the same defaults and order, so aggregate initialisation with braces still works.

The tests should show that nothing observable moved. The real-file and synthetic MPS tests should pass unchanged. A check that a default `MpsRealWaypoint` body has an empty state and facility and a display of 1 would catch any shift in layout. The v3 and v4 bodies should keep their lengths. It is also worth confirming that the reference's first record is still a 'D' record with body 'g' and 0.